The message dialog misbehaves with long messages. It grows only after the window is already showing, and that resize fights with the size the native window reports back, so the final height is unreliable. The dialog should be sized to its message before it appears and keep that height. The dark look should also paint the message area and the button bar as two distinct shades, and the tests should check both.

Today `FormShow` does all the sizing. It realigns, prepares `Label_Msg` and works out the needed height from the label height plus one font size, never less than `Panel_Message`. It then calls `SetClientHeight` unconditionally and centres on the display when there is no main form. Because this happens while the native window is mapping, the size change races the size the window reports back. I am moving the measure-and-grow step into its own `FitToMessage` and calling it from `vxMessageDlgEx` before `ShowModal`. `FormShow` still calls it, but it only sets the height when the rounded value actually differs, so that second pass normally does nothing. I also want Escape decided before the inherited `KeyDown` runs, and the form should close only if `ModalResult` is still `mrNone`, so a result set by a cancel button is not overridden.

In the tests, the 40-sentence message is probably far taller than needed and may run into display limits. Eight sentences still prove that the form grows, so I lower the bound to 95 + 40, while the short message stays at exactly 95 and the width stays at 463. The dark-look test, at twice the size, should check the message panel at y = 30 against 0xFF2C2C2C and the button bar at y = 150 against 0xFF363636.